The house-placement readings for Mercury, Venus and Mars mostly close on one formula: "The cost is… / The price is… / The risk is… / The catch is…", then a semicolon, then a gerund clause with advice. When a user reads several placements together, the repetition is obvious and reads like a template. Rewrite the closing sentences of the affected entries so the caution and the advice read as natural, varied prose. Keep each reading's meaning, tone and second-person voice, and keep it roughly the same length. The sign-placement readings are getting the same treatment.

The Readings array pairs a PointId and a house number with a short paragraph. Each paragraph describes the placement, names its downside and ends with some advice. Many entries build that ending the same way: a label ("The cost is", "The price is", "The risk is", "The catch is", "The shadow is", "The trouble is", "The snag is", "The other side is"), then a semicolon, then a gerund such as "valuing", "letting", "pairing", "tending" or "fighting" that turns into the advice. Any single entry reads fine. Several in a row make the template plain, and the gerund-after-semicolon clauses are often clumsy, as in Mars in the fifth house, where "gives it a lasting stage" repeats the word "stage" it has just used.

This is a content problem, so I will rewrite text and leave structure alone. One option would be to split every reading into separate description, caution and advice fields and assemble them at runtime. That would set the formula in stone, which is the opposite of what we want. The entries stay as single string literals, and I change only the last one or two sentences of each affected reading. The usual fix is to state the downside as a plain sentence ("Serious matters can get treated as a game.") and then give the advice as its own sentence. Where it helps, I make the advice concrete: a book read for pleasure, a disagreement aired over dinner, friendships tended over years.

I am not rewriting every entry. The Mars fifth-house entry keeps its "The cost is…" opening because I only need to fix its ending. Saturn in the tenth house keeps its structure and just swaps "allowing room for rest" for "making time for rest", which removes the doubled "room" after "a diary with room for nothing but work". Other entries in the array still use the old formula. Some variety is fine, as long as the formula stops showing up several times in a row.

The edge cases are mechanical. Each string is built from adjacent C++ string literals, so every line break needs a trailing space inside the quotes, or two words will run together. I also have to keep each entry a single quoted expression ending in "}," so the array still compiles. I am careful with apostrophes and colons. For Mars in the first house I keep the line holding only "asset." so the wrap stays tidy.

The sign-placement readings file is getting the same rewrite for Mercury in the signs. I should make sure the two files do not end up sharing a stock phrase in its place, for example both using "before you decide". Anything that shows these strings, such as a chart report or snapshot tests of generated interpretations, will probably need its expected output updated. I still need to check which tests, if any, compare full reading text.

The test should pin down the structure, not the prose. Every planet and house pair still has exactly one entry, and no string is empty. A simple lint over the array can catch a missing space at a literal join, which shows up as a lowercase letter glued to the end of a word. A stricter check, if we want one, could count how many readings start their final sentence with "The cost is", "The price is" and the like, so the formula does not creep back in.